Every ended verification run prints the same "certificate of verification", whatever the run can stand for. A run that can back a declaration of conformance, one that cannot, and a calibration all look alike. The printed document should be the one the run actually supports. It should carry its own title, a decision rule, uncertainty per target value where it calibrates, and readings per direction when both were taken.

Today the certificate header comment and the layout describe one document. It has a single title from certTitle, one readings table and one summary table, and a verdict on every reading. That overstates what some runs show. A run without what a declaration needs still reads as a certificate. A calibration should report uncertainty and give no conformance verdict but a planned decision rule's. I'd rather decide the document kind once from the plan and let the title, the extra "no declaration" line for a record, and the budget follow from it. Scattering checks through the layout would be harder to keep straight.

The layout then builds readings and points per direction from plan_.series(). It adds the uncertainty budget only for a calibration. The header comment has to say all this: the three kinds, the tool named as the register names it, preloads, and readings without a verdict in a calibration. Texts and translations need the new titles, and certTitle and certMarked go. Tests should pin down which title each kind gets, both-direction tables, and no verdicts in a calibration.